In a distributed run, every rank reads the whole restart state array, even though it only needs the states of the reaches in its own share. For large networks this costs memory and I/O on every rank. Each rank should load only its share's states.

Today RunDistributed calls ReadRestart once, early on, with no filter, before the share is known. Inside ReadRestart the full "state" variable is read into memory. Later, the loop over restart.reachIds skips reaches not inShare, so most of those values are never used. The early read is still needed to check the restart against the network, and that check probably uses only the per-reach layout (ids, starts, counts), not the state values. So I want ReadRestart to take an optional predicate on reach_id. With it, ReadRestart reads only the span that covers the wanted reaches' states. Each wanted stateStart is then rebased to that span's first value, and every unwanted reach gets -1. Without it, behaviour stays as before.

In RunDistributed I pass a reject-all predicate for the early call, which gives the layout without the states. Once the share is known, I read again with one that tests inShare(index.at(id)). The span is contiguous and may include states of other reaches that lie between wanted ones. I accept that, since one hyperslab read is simpler than many small ones. If no reach is wanted, lo ends up above hi, so I set both to zero and read nothing. The loop that follows must index states through the rebased starts, and it already skips reaches outside the share. A test should read a middle block of reaches and check that the state count equals the span's length. It should also check that exactly the wanted reaches get non-negative starts and that their values match a full read.